When a mask row rejects input, the main form adds a line saying what the mask expects, but that rule is written inline in the form's validation handler. It belongs with the other edit-mask helpers, so other edit paths can reuse it unchanged and the exact refusal text can be relied on.

Today `insMainEditValidate` posts the edit through `history_.Post`. If the edit is refused on a `RowKind::Mask` row, and the message is exactly `kCheckInputText`, it asks `MaskDetail(row.EditMask())` for a hint. When that hint is non-empty, it appends it after a "\r". Any other refusal text passes through untouched. The behaviour is right, but the rule lives in the form, away from `MaskDetail` and `QtInputMask`.

I'll move it next to `MaskDetail` as a small function. It takes the message by value plus the edit mask. It returns the message unchanged unless it equals the common text, and it adds the detail only when the detail isn't empty. That mask source file then needs the editor header that probably defines `kCheckInputText`. The form keeps only the refused-and-mask-row guard and moves the message through the helper.

The grid test should pin the full text. Typing "12" into a four-digit mask and committing should show one message, "Проверьте правильность ввода поля.\rВведите четыре цифры.", and the cell should still be editing.